Programs ported onto this GDI layer cannot narrow drawing to a rectangle, and they cannot ask which area is still drawable. Callers that confine painting to a sub-area before drawing therefore paint everywhere. The wanted outcome is the usual Win32 clip-rectangle behaviour, undone by RestoreDC, with correct region-type answers.

Today a DeviceContext carries only its own fixed clip_, which resetContext sets and applies once through cairo. insideClip checks that rectangle alone, and nothing in DcState records a narrowing, so SaveDC/RestoreDC has nothing to bring back. IntersectClipRect and GetClipBox are thin entry points here, next to GetTextAlign. They look up the DC, return 0 for a bad handle, and hand the real work to DeviceContext. IntersectClipRect converts the logical rectangle with the current viewport and window origins into device units, intersects, and reports the result. GetClipBox converts the device box back to logical units. Both return NULLREGION when the box is empty and SIMPLEREGION otherwise. GetClipBox also fails on a null rect pointer.

I keep the narrowing in the saved state as an optional device rectangle, not on the DC itself. That way restoreState brings it back for free, with only a cairo re-apply. clipBox clamps negative extents so empty stays empty. The test should pin down several things: a shifted viewport, logical coordinates coming back from GetClipBox, GetPixel reporting CLR_INVALID outside the narrowed clip, a disjoint intersect giving NULLREGION, and RestoreDC returning the full surface.